The simulated sensor always hands a reply to the program in one write, at the moment the whole frame would have crossed the line. Real serial lines deliver bytes a few at a time, and USB serial adapters hold bytes back and release them in bursts on a latency timer. Because of this, the program's frame reader is never tested against split or bunched replies. The simulator should be able to reproduce both behaviours, alone or together, and must not lose, reorder or interleave any bytes. There should also be a test that proves it.

The test helper `Line::read` keeps reading until `n` bytes have arrived or `timeoutMs` has passed, and sets `*eof` on EOF or error. It returns only the bytes. A caller therefore cannot tell whether the reply came in one read or in many, and that is exactly what I need to observe. I am adding an optional `int* reads` that is incremented only when a read returns bytes. Empty polls and timeouts are not counted, so the number says how many separate hand-overs the reader saw. The existing callers pass nothing and behave as before.

On the sensor side, the queue of whole-reply `Pending` entries gives way to an outbox of timed writes. With trickle on, a reply is cut into pieces at the line's byte pace, and its last byte still goes out when the whole reply would have. The USB option collects whatever is due onto a fixed grid, or releases it early once a 62-byte packet has filled. The test has to check the observable contract and not the internals.

For timing, I send one 36-byte echo, order 7, and expect the reply with word 0 set to 170. The reply must come back whole and equal to the expected bytes. It must not arrive before 37.5 ms, which is one request plus one reply on the wire. The upper bound is loose, 37.5 + 500 ms, so that scheduling jitter does not make the test flaky. With pieces of 4 bytes, nine pieces spread over about 16.7 ms. On a 16 ms grid those can meet at most three ticks, so with the adapter on I require `reads <= 3`. Without the adapter the bound is 36, which only rules out nonsense.

The lower bounds are where I have to be careful. The OS may coalesce pieces that land about 2 ms apart, so a single try could show fewer reads than pieces. I therefore take the maximum over three tries and require at least 3 reads without the adapter, and at least 1 with it. This catches a regression back to whole replies without depending on a lucky read.

Ordering needs its own check. I send three echoes back to back and read 108 bytes, once with no adapter and once with a 100 ms latency. With 100 ms the packet limit is what releases the bytes, because 108 bytes exceed the 62-byte packet. The replies must stay in order and not interleave.

Faults must also go through the trickle path without losing bytes. With `fast`, an 8 ms latency, 10 short bytes and 5 bytes of garbage, I first send one request and wait until the sensor has seen it (`waitForFrames(13, ...)`). Then I clear the faults and send again. I expect exactly 51 bytes: the garbage, with byte 4 having its high bit set, then the first 10 bytes of the reply, then one whole reply. That confirms that fault bytes are trickled and buffered like any other bytes.